The pixel limit set by pictorand-cli --max-megapixels applies to the whole process, and it only takes effect where rasters are allocated. An oversized picture is therefore decoded partway before it fails. The fuzzers also change that same global limit. The limit should belong to the run instead. A picture above it should be refused up front with a clear message that gives its size and the limit. Every raster made for a file, from source through intermediates to target, should stay within the run's limit.

Today the cap is a process-wide atomic. The CLI writes it through SetMaxRasterPixels, and rasters read it through MaxRasterPixels. TBatchRun::Prepare builds the load wishes with LoadWishes(settings, threads, cmykConverted), and nothing carries a limit through them. A batch therefore cannot hold its own cap. The fuzz helpers mutate the same global, and only one fuzz helper, against its own fixed 16,000,000, refuses an oversized picture after probing and before decoding.

I am making the cap belong to the run. TBatchRun gets a MaxPixels member that defaults to DefaultMaxRasterPixels, and the CLI sets it instead of the global. LoadWishes takes maxPixels and stores it in TLoadWishes::MaxPixels. The reader then compares the probed width times height against it and throws EOutOfMemory with the TooManyPixels text, showing megapixels rounded up. It also passes the value on in the decode request. The allocation check itself becomes a thread-local RasterCap set by an RAII TRasterCap. Prepare opens one of these at its top, so the source, the scaled intermediates and the target are all made under the run's cap on that worker thread. The decoders each open their own cap from request.MaxPixels. I am not passing the limit through every allocation signature, because the thread-local scope covers the scaling code without touching it. A thread-local also suits the parallel workers, since each file's work is probably done on a single thread. Work handed to decode threads may still need a look, because a thread-local does not reach them.

Tests should pin down several things. A file just over the cap is refused before decoding, with the rounded-up figure in the message. A run cap above the default lets a larger picture through. Nested caps restore the previous value when they close. The fuzzers still stay within SmallRasters.